Six Xforms (Bubble, Fallen Letters, Phases, Primitive Art, Tekno Frag and Text) now have their parameter records and their apply, validate and autochoose code. The filter specification still treats them as placeholders, so choosing one only gives a "not (yet) supported" message. They should apply, validate, autochoose and offer a settings form the way Clouds and Mosaic do. The engine also needs to back the settings dialog. It must say whether the current Xform has settings. On OK it must take the edited values back, without touching anything the dialog has no control for.

Right now the kOps table gives Clouds and Mosaic full entries built with Pending plus apply, effect, autochoose and a form. Bubble, FallenLetters, Phases, PrimitiveArt, TeknoFrag and Text are still bare Pending entries that only know where their record is. Their CFilSpec members are PendingParams, so IsBuilt is false for them, Form is empty, and Effect and Apply report "not\n(yet) supported". The xforms headers now supply BubbleParams, FallenLettersParams and the others, along with ApplyX, ValidateX and AutochooseX. The header therefore switches those members to the real types and includes the headers. The table side has to follow.

I will write one constexpr builder per Xform, shaped like Clouds and Mosaic. Each starts from Pending for its member, wires pfnApply to ApplyX with m_Context, and wires pfnEffect to ValidateX, ignoring the width and height arguments. It also sets the form constant. Autochoose differs from one Xform to the next and I follow each signature. Bubble, FallenLetters and PrimitiveArt take the area selection m_Select. Text and Phases take the original image's m_iWidth and m_iHeight. TeknoFrag takes only its record. Some of these names would clash with the Apply and record names, so I use an Ops suffix on those builders. While I am here I make WebFadePending constexpr, so every initializer in kOps is a constant expression.

The settings dialog belongs to the shell. It builds the dialog from Form(m_iXform) and works on a copy of Record(m_iXform). The engine needs two entry points for it. CanEditSettings returns 1 for a built Xform. Otherwise it reports "CFilSpec::OCP, Xforms %d not\n(yet) supported" and returns 0. AcceptSettings is the harder one. The obvious move is to memcpy the whole edited record back, but that would overwrite fields the form never showed. For example, a background's use-picture flag must survive when the dialog has no control for it. So I walk the form field by field and copy each value from the edited copy to the live record by its address. The copy size depends on the field kind: a double for RealPair, a COLORREF for the colour kinds and Background, m_iSize for Text and Font, and an int32 for everything else. The companion flag is copied for ColourChoice always, and for Background only when m_iId3 is set. Fields with no address are skipped.

There are a few edge cases. A null edited pointer, or an Xform that is not built, makes AcceptSettings a no-op. If the dialog cleared the Xform's wizard flag, m_bWizardAll has to drop to 0, because the "all wizards on" state is no longer true. A wizard flag that stays set leaves m_bWizardAll alone. The memcpy needs <cstring>.

Several existing tests used Bubble as the example of an unbuilt Xform. They should switch to Wood, which is still Pending, so the expected numbers in the messages change from 1 to 27. The PickLeastUsed test assumed only Clouds or Mosaic could be picked. With more Xforms built, it should instead check that the pick is a built Xform whose usage count is zero.

A new test should pin down the hand-back. A fresh spec, whose Xform is 28, gets 0 from CanEditSettings plus the OCP message. Then switch to Mosaic with the use-picture flag set, and edit a copy: change the tile size and highlight, set the background to a new colour with the flag cleared, and clear the wizard flag. After AcceptSettings, the new values should be in place, the use-picture flag should still be 1 because Mosaic's form has no control for it, and both m_Mosaic.m_bWizard and m_bWizardAll should be 0.